Deciding whether a new edge can go straight into the place where an element was taken out of the active edge list is slower than it needs to be. The inline check only handles non-vertical edges whose neighbours clearly miss or end at the start point. Every vertical edge, and every edge with a neighbour running through its start's height, falls back to an out-of-line path that builds a temporary edge and re-compares it against both neighbours. I want these common cases answered cheaply, with exactly the same placement decisions a seek from the element below would make.

Today `BelongsAt` handles only non-vertical edges inline. It takes `lo` from `OrderAtWholeHeight` against the element below, using 1 for the bottom sentinel, and `hi` against the element above, using -1 for the top sentinel. It rejects when `lo < 0`, when `lo == 0` and the element below ends at the start, or when `hi > 0`. It accepts when `lo > 0` and either `hi < 0` or the element above ends at the start. Everything else goes to `BelongsAtByOrder`: a vertical edge, or a neighbour level with the start that does not end there. That function fills a stack `ActiveEdge`, builds a `ProbeOrder`, and compares against both prev and next. So even when one neighbour was already settled inline, both are compared again.

I'll handle vertical edges inline by comparing the start's y against each neighbour's height at x. A vertical neighbour below counts as below if `y > below.y1`, a non-vertical one if `y >= below.YAt(x)`. For the element above I need `y <= above.y1` or `y < above.YAt(x)`. The sentinels pass as before. This has to agree with what a seek's comparison does for a vertical edge, and I still need to check that `YAt` gives the height the way that comparison sees it, including rounding when the height at x is not whole.

For non-vertical edges, I'll resolve each neighbour on its own. Only a neighbour with `OrderAtWholeHeight` equal to 0 that does not end at the start needs more work. I'll compare against that neighbour alone, and only it. For that I'll factor the body of `ProbeOrder::Near` after its vertical and non-whole guard into a shared `WholeOrder` template. It takes x, the whole y, the direction, `endsHere`, and a fallback callable. Then `OrderFromStart` uses it with `endsHere` false, since the edge enters at start. Only when the products overflow 64 bits does its lambda build the temporary edge and call `CompareEdgesAt`. I keep the fallback behind a callable rather than building the `ActiveEdge` eagerly, because the cheap path is the one that matters. `BelongsAtByOrder` goes away and its declaration becomes the static `OrderFromStart`, which is documented as taking no sentinel. The caller must keep the sentinel checks in front of it.

The acceptance rule stays the same: the element below orders strictly below the edge (`> 0`), and the element above orders at or above it (`<= 0`). A level neighbour that ends at the start still rejects below and accepts above. Tests should run `BelongsAt` and a full seek side by side and check they agree. The cases to cover are vertical edges against vertical and sloped neighbours with exactly equal heights, neighbours passing through the start point, neighbours ending at the start point, both sentinels, and coordinates large enough to force the `CompareEdgesAt` fallback.